The compaction benchmarks do not build on Windows. To get the GBK copy of the typical corpus they call iconv, which Windows does not have. They also take the charset counter from the pagefiles library, and charset counting has moved out of that library into its own charset library. The benchmarks should build and run on Windows as they do elsewhere. GBK counting and counting GBK bytes as UTF-8 should still be measured on the same corpus as before, and the counter should come from where charset counting now lives.

The GBK benchmarks, BM_CountGbkAsUtf8 and BM_CountGbk, take their input from TypicalGbk(). Right now TypicalGbk() opens an iconv converter from UTF-8 to "GBK//TRANSLIT" and feeds it the whole Typical() corpus. When iconv fails it skips one input byte, because the corpus can be cut in the middle of a character. It then trims the output buffer to the part that was written. Windows has no iconv, so this function keeps the whole file from compiling there, and so every benchmark in it fails to build, not just the GBK ones. BM_CountGbk also names velqor::pagefiles::NarrowCharset through "pagefiles/charset.h", and charset counting now lives in the charset library as velqor::charset::NarrowCharset.

I could pull in some other converter or a Windows API such as MultiByteToWideChar behind an #ifdef. That would give two code paths, though, and the corpus could differ between platforms. The corpus is written by PageWriter, and its only non-ASCII characters are the fixed set of hanzi and punctuation in Text(), plus the full stop at the end of paragraphs. So I can write each of those characters down with its GBK bytes next to its UTF-8 form. PageWriter takes the UTF-8 side of each pair, and TypicalGbk() maps back through the same pairs. A character added to the writer then can't go missing from the conversion, because both sides read one table. For that to work, the arrays that Text() now keeps as local statics have to move to namespace scope as pairs. The literal "。" becomes the full stop's UTF-8 side.

The conversion copies ASCII bytes (below 0x80) as they are. At every other position it looks for the table entry whose UTF-8 form matches the bytes starting there. If one matches, it writes that entry's GBK bytes and moves past the UTF-8 sequence. If none matches, it drops one byte. That keeps the old handling of a corpus cut mid-character, where iconv's failure also dropped one byte. A linear search over about forty-four entries happens only once, when the static is initialised, so its cost stays out of the timed loops. I should check that every GBK pair I write is the real GB2312/GBK encoding of its character. A wrong trail byte would still count as a character in most cases and hide the mistake, but it would make the corpus differ from what an editor would save.

One difference from before: "//TRANSLIT" could turn an unmapped character into something else, while the table drops it. Every non-ASCII character the writer emits is in the table, so the only thing that can go unmatched is a character cut at the end. The result should therefore be the same as the iconv output.

Other things also have to change. The includes need to swap iconv.h and stdexcept for algorithm and vector, and pagefiles/charset.h for charset/charset.h, since the runtime_error thrown when iconv_open failed goes away. BM_CountGbk needs to name velqor::charset::NarrowCharset::Named("GBK"). The build probably needs this benchmark to link the new charset library in place of pagefiles, and I still need to look at the benchmark's build target for that.

There is no test over benchmarks, but one check is worth making by hand. The size of TypicalGbk() should be the size of Typical() minus one byte for each non-ASCII character, since each one goes from three UTF-8 bytes to two GBK bytes (less if the last character is cut). Also, NarrowCharset's GBK Count on TypicalGbk() should equal the UTF-8 count of Typical(), perhaps give or take the cut character. Checking that would show the table and the conversion agree.